Every command the reader looks ahead at is held in the workers' window as one large record that carries fields for every kind of command. It holds the hex bytes already decoded, full copies of names and texts that are seldom there, and character codes where a small set of kinds would do. When many commands are read ahead, this wastes memory for nothing. Commands should be held more compactly, each keeping only what its own kind needs. The offset and hex patch commands must still write, warn, stop and fill map rows exactly as they do now.

Today `patch_number` and `patch_hex` each take one `ScriptCommand`, which is shared by every command kind. They read `command.At` for the command's place, `command.Token` and the precomputed `HexBytes`, `HexDigits` and `HexDropped` for hex strings, and `ReadFailedIn` as a plain integer (2 for the count or the digits, 3 for the value). Offset types are compared as characters ('A', 'D'). The name in a D expression is a full token copied into the expression. Each command read ahead pays for all of these fields, whatever its kind.

The command header is being rebuilt as a small head (its place) plus a body per kind. Offset types become an enumeration. The operand becomes a variant reached through `number_operand` and `name_operand`. A D name becomes an entry in the table of placed names, and its text is kept only when the name is unplaced. So in this file both patch functions take the place and their own body, `NumberCommand` or `HexCommand`. I pass the place down to `seek_destination`, `write_destination` and the row notes instead of `command.At`. Read failures are tested by named parts (`NumberPart::Count`, `NumberPart::Value`, `HexPart::Digits`). `stop_for_script` now gets the failure's own place rather than the whole command; I still need to check that this is the same place it reported before.

I considered keeping the decoded hex bytes on the hex body, but that stores the same data twice for every hex command in the window. So the body keeps only the digit token, and `patch_hex` derives bytes, digit count and dropped characters from its text when the command runs. `warn_of_hex_string` then takes the token and that derived result instead of the command. The cost is decoding at patch time rather than read time, once per command, which seems fine. The decoding must match what the reader did before, or the written bytes and warnings would change.

For the map row of an O command, the name shown used to be `what.Name.Text` whenever the value was a D expression. Now a placed name is looked up with `name_of(parts.Names, entry)`. A D whose name was not placed shows its kept unplaced text through `text_of`, which reads as empty when nothing was kept. Any other type gets an empty name, which I keep as a static empty string so the conditional can return a reference. The archive-entry marker still needs type Archive, no fault and no relative prefix, and now reads its id through `number_operand`.

`explain_missing_count` used `Count.Next`, which is now `StoppedBefore`. The number reader fills that only when no digits were read. That is enough here, because the note is only given when the count is missing, and so unread. Its 16-bit size covers -1 and every byte value. The check for an archive position now compares against `OffsetType::Archive`.

Tests should pin down these behaviours. "A0C" still gives the decimal-id note after the missing-length stop. Hex strings with dropped characters, with more than five dropped, or with an odd digit count still warn with the same text and bytes. A read failure in the count, the value or the digits still stops at the same place. Map rows still show the placed name, the unplaced name's text, or nothing, and still mark archive entries. Written output must stay byte for byte the same.